The hand-made template test, which breaks workbook.xml in several ways and checks the export, declares its table of cases with a one-off anonymous struct, and its loop reads every field through "c.". The other table-driven tests in the suite are being tidied to one shape: each table's columns are described once in a comment, and the loop names each column directly. This test should match them. It must still check the same cases, the same messages and the same saved cells, so that reading and extending it stays easy.

At present the test declares an unnamed struct with fields what, pattern, with, messages and cells, and builds a const array of it. The loop then reads c.what for SCOPED_TRACE and c.pattern and c.with for the runPython call that edits workbook.xml. It reads c.messages to size the expected vector of kGeneric prompts and c.cells for expectCells. Nothing is wrong with what it checks. The anonymous struct is only boilerplate, and every use inside the loop repeats the "c." prefix.

I will replace the struct with a std::tuple of const char*, two std::strings, std::size_t and CellTable. I will move the field meanings into a short comment above the table and unpack each row with a structured binding whose names are the old field names. The body then reads the same as before without the prefix. I could keep the struct and bind its members, since structured bindings work on aggregates too. But the neighbouring tests are moving to tuples with a describing comment, and a named struct would just keep the boilerplate. The element types must stay exactly as before: std::string for pattern and with, so they pass to runPython as they do now, and std::size_t for the count used in the vector constructor. The brace rows then initialise the tuple without any change to the data. The header that provides std::tuple probably needs a look to confirm it is reachable.

Nothing in the behaviour changes. The same cases run in the same order, with prompts.shown cleared each time, the title check, the saved file compared with desktop.files.back(), and clock.advanceSeconds(1). The existing assertions already pin this down. The test only has to compile and pass as before, with SCOPED_TRACE still labelling each failing case by its description.